The data-file line format can only be produced today from the live job record, inside the main form's job writer. Code that reads records back (with totals already multiplied by copies) and needs to write them out again, for example when rewriting a whole data file, has no way to produce a line in exactly the same format. I want a single shared formatter that turns a stored record into its data-file line, byte for byte as the job writer emits today, so that rewritten files stay readable and identical in layout. It should also be testable on its own.

Right now the line is built by a file-local function in the anonymous namespace that takes a JobRecord. It prints the job id and a fourteen-digit timestamp into a 64-byte buffer with snprintf ("%d,%02d%02d%02d%02d%02d%02d,"). It then adds the printer, machine and user names through AppendField, separated by commas. It prints the tail ",%d,%d\r\n" into a 32-byte buffer, taking the products of totalPages and pagesPrinted with copies from Times. The text stream turns that LF into CR LF. Nothing outside this file can reach it, and it only knows JobRecord. A record read back from the file is a DataRecord, whose pages and printed are already the products.

I will make the formatter public in the header beside DataRecord and have it take a DataRecord. WriteJobRecord will keep its behaviour by first converting the job into a DataRecord through a small local helper that copies the id, the added time and the three names, and applies Times to both counts. A second overload for JobRecord would be simpler, but it keeps two formatters that must agree. Routing both paths through one function is what guarantees a rewrite produces the same bytes as an append.

I will also drop snprintf and the fixed buffers in favour of appending digits with std::to_chars into a string that is reserved up front. A rewrite calls this once per record over a possibly large file, so avoiding format parsing and intermediate buffers is worthwhile. There is then no buffer whose size has to be argued about.

The output must match exactly. "%02d" pads values below 10 with one zero, so the two-digit helper pushes '0' when the value is under 10 and then writes the number. The year goes through the same helper, which gives the same result as the "%02d" it had before, for any year. The time fields are unsigned, so no sign arises there. The job id and the counts go through the int64_t path, and to_chars writes a leading minus for negatives just as "%d" did, so a negative count reads the same. The 24-byte digit buffer holds any int64_t. The name fields still go through AppendField, so commas and control bytes in names are probably still blanked there. I should confirm that the header's promise about this matches what AppendField does.

Tests should feed DataLine a DataRecord with single-digit month, day, hour, minute and second, zero and negative counts, and names containing commas. They should compare the result against the exact expected string ending in "\r\n", then read it back through the parser and check every field. The Time helper in the test file is probably wanted by more than one test, so it likely moves to a shared test helper. I need to check where it ends up so the existing tests still compile.